The key list dialog's tooltip and accessible name are fixed Russian strings. They never go through Qt's translation system, so they stay in Russian when the interface runs in another language. They should be translatable in the same way as the other dialogs' strings.

In the TfmKeyList constructor, the tooltip "Список клавиш" and the accessible name "Клавиши стандартной клавиатуры" are built with QString::fromUtf8. That means lupdate never extracts them and no installed translator can replace them. The other dialogs are moving to tr() at the same time: TfmGotoBookmark, TfmNew, TfmExAbout, TfmSpecialPaste and TfmArrange, and TfmParameters is dropping its U() helper. This dialog should follow the same convention. TfmKeyList is a QDialog, so tr() probably works directly, assuming the class has Q_OBJECT. I still need to check its header to confirm that, because otherwise the strings get the wrong context. tr() also assumes the source files are UTF-8, which the fromUtf8 calls already imply.

The key names from StandardKeys() stay as they are, built with QString::fromUtf8. They are key identifiers, not UI text, and translating them could break matching. The help anchor string also stays untouched. After this, the translation sources need regenerating so both strings show up under the TfmKeyList context. A test could install a translator for that context and check the list widget's toolTip() and accessibleName().